When a discovery pass reads only part of a disk's information, because a page came back short or a read failed, getdiskinfo still prints the leftover record values as though they were good. It also reports success. Operators cannot tell a real capacity, vendor, serial or revision from a stale or empty one, and scripts that check the exit status miss the failed read. Each value the last pass did not read whole should print as NA, the values beside it should keep printing normally, and the listing should report a failed read whenever any value shows NA.

Today showDiskInfo walks the disk slots of a JBOD and, for each normal disk record, prints capacity, vendor, type, serial, revision, product ID and GLIST count straight from the DiskRecord. It returns CLI_OK whenever a SIM answers, so nothing in the output or the status tells apart a value that was fully read from one that was not. The cause is that the record carried no notion of which parts the pass completed. Records now get a readWhole bitmask with DISK_READ_CAPACITY, DISK_READ_IDENTITY and DISK_READ_SERIAL bits, and DISK_READ_ALL for all of them. Vendor, product and revision all come under identity.

I'm choosing to check per value rather than per disk. One flag for the whole disk would be simpler, but then a good capacity would hide behind NA just because the serial read failed. The getdiskinfo path gets a small helper that returns either the text or "NA" and notes CLI_READ_FAILED on a FirstFailure collector, so the command's result is the first failure seen. The FRU getters do the same NA substitution through shownDisk taking a part bit, and showFru and printFruItems start returning a status, so showAll can gather those failures too. Record text fields should also be read only up to the first zero byte and never past the last byte, so a field with no terminator doesn't run on.

Edge cases: a disk with readWhole zero shows NA for every read value. Type and GLIST count are not governed by these bits. Existing fixtures build disks without setting readWhole, so they would suddenly print NA everywhere. The test helper that makes a disk therefore has to default to DISK_READ_ALL, and its comment should say so.

The test should give three disks, two on SIM 0 and one on SIM 1, each a different single bit cleared. It should then pin the exact consecutive text blocks: Capacity=NA for disk 0, Vendor/Revision/Product ID=NA for disk 1, Serial Number=NA for disk 2, with the neighbouring values intact. It should also check that the result is CLI_READ_FAILED. After rebuilding the disks fully read, the same call should return CLI_OK, and none of the Capacity, Vendor ID, Serial Number, Revision or Product ID NA items should appear anywhere in the output.